The converter offers no stored output choices yet: which pages, format, depth, naming, what to do with existing files, and so on. They should be loaded when the form opens. Stored values that make no sense should fall back to their defaults, and the user should be told once which ones were ignored, whether the window is used or the command line.

Today Form_Load ends after enabling or disabling Frame4 and reads nothing about output. The conversion now carries an `output` set of choices that the run and the command line use: page range, format, depth, name template and more. Form_Load is the natural place to fill it from storage, by calling LoadOutputChoices with the context. I don't want a bad stored value to pop up a box in the middle of loading. That would fire even for a command-line run, where the console should be the one to report it. So Form_Load only gathers the problems into a member list, `outputSettingProblems`, and clears the list first in case the form loads again.

A separate TellOutputSettingProblems shows the window's box. It does nothing when the list is empty. Otherwise it shows one header line plus one line per problem, joined with "\r\n". The command-line path can read the same list and print it instead.

Tests should cover three things: a nonsense stored value (for example "Format: gif") stays at its default, exactly one box appears listing it, and no box appears when everything is valid. The header needs adding to Form1.